The mod-10 check-digit test, weighted 3, 1, 3, … leftwards from the digit before the check digit, exists twice: once as a function tied to the 2 of 5 reader and once written inline in `digitsOf`. There should be one shared check that any reader can use without depending on the 2 of 5 reader, so the two copies cannot drift apart.

Right now `mod10CheckHolds` is declared in the 2 of 5 reader's header and defined beside `TwoOfFiveReader::decodeRuns`. Meanwhile `digitsOf` repeats the same weighted sum inline, giving weight 3 when `(last - i) % 2 == 1` and 1 otherwise. That is the same weighting as the loop in `mod10CheckHolds`. I'll move the function into its own small header and source, `engine/mod10_check.h`, and make `digitsOf` call it. I won't have `digitsOf` include the 2 of 5 reader header, because that would tie an unrelated reader to that one. Any file that used the function through the 2 of 5 header now needs the new include. At least one such file probably exists and still needs a look.

One edge differs. The shared version returns false when there are fewer than 2 digits. The inline code would accept a lone "0", and with an empty string it would index `digits[-1]`. `digitsOf` probably never reaches those lengths, but that is worth checking. Tests should pin known-good and one-digit-corrupted codes for both callers, plus empty and single-digit input returning false.